The settings file reader does not know about the new [Logs] and [Alert] sections. A file that holds either section is treated as naming an unknown section and gets a warning. Both should be accepted as known sections, like [Watch] and the rest, so that their settings can be written in the file without complaint.

Today kSettingsSections lists seven names, ending with "Watch". Per the header comment, a section not named there gives a warning. So [Logs] and [Alert] are rejected even though their settings are probably meant to live in batch/log_settings.h and form/alert_settings.h. The simplest fix that matches how the other sections are registered is to append "Logs" and "Alert" to the array and widen it from 7 to 9. I am appending rather than sorting or inserting because the comment says warnings name the sections in this array's order. Appending keeps the existing order intact for anything that depends on it. I will also extend the header comment's map of section to owning file so it stays accurate.

Other code probably relies on the array size or matches entries by index, such as a dispatch that maps a section to its parser. I still need to check that those sites handle the two new entries and don't assume seven. Section matching ignores ASCII letter case, so "[logs]" and "[ALERT]" should be accepted too. Tests should check exactly that: both sections parse with no warning in any letter case. They should also pin down that a warning for a truly unknown section lists all nine names in order, with Logs and Alert last.